Text in ISO-8859-1 (Latin-1) cannot be decoded or encoded today, because only UTF-8 and the Japanese encodings are supported. Western European mail therefore comes through garbled. Support Latin-1 as a selectable text encoding. Separately, base64 decoding of large attachments should avoid an unnecessary extra copy of the input.

IconvName maps each TextEncoding value to an iconv charset name: UTF-8, ISO-2022-JP, and CP932 for both ShiftJIS and MacJapanese. Anything unmatched falls through to "UTF-8". I'm adding a Latin1 enumerator to TextEncoding, and it needs its own case returning "ISO-8859-1". Without that case it would silently be treated as UTF-8. Any other switches over TextEncoding elsewhere in the project probably need a look too, for example name parsing, UI lists, and the Encodings constants. A test should round-trip high-range bytes such as é through the Latin-1 path and check the result against its UTF-8 form.

DecodeBase64 currently builds a QByteArray from the string_view, which copies the whole input before QByteArray::fromBase64 produces yet another buffer. For a large attachment that copy is wasted. QByteArray::fromRawData wraps the existing bytes without copying. That works here because the view outlives the call and fromBase64 only reads. Its result is an independent array, so no dangling reference escapes. The empty-view case is worth a test, and output should stay byte-identical to before.